When the player clicks the private-pictures button and Private.dat cannot be read, the program only says that there are no private pictures or that incorrect entries were made. The player cannot tell an empty or missing table from a file that is there but unreadable, for example a folder in its place, no permission, or a file that is too large. The message should give the actual reason on its own line under the usual sentence, in the player's language, whenever one is known. It should stay as it is today when the file is simply absent or holds nothing valid.

Today the main window has two paths to the private groups. PrivatgruppenVorhanden saves the shared Haupt state, tries LadePrivatGruppen, and restores the state afterwards. LiesFuerPrivatgruppen loads the table for real, and if that fails it falls back to the standard group table. Both catch std::exception and throw the exception away. Afterwards meldeKeinePrivatgruppe shows a fixed five-language sentence in a QMessageBox named KeinePrivatgruppe. Whatever the reader knew about why the file failed never reaches the player.

Elsewhere the same need is being met through a shared helper in the Meldung namespace. Meldung::BeimLesen turns a caught exception into a Meldung::Ursache. It yields nothing when the exception is not a Lesen::LeseFehler, and nothing for a system error of ENOENT, because the message already covers a file that is not there. Meldung::MitGrundDarunter appends the reason on a new line, or returns the sentence alone when the reason is empty. The settings file, the language file and the open-game dialog use these two helpers. I want the private-group message to follow the same pattern rather than invent its own formatting or keep a separate reason store like s_ungelesen in the group-table reader.

The cause has to reach the message from two different places, depending on whether a game was running. So I create one Meldung::Ursache in PrivatButton_Click and pass it by reference to whichever reader runs. Each catch block fills it from BeimLesen and keeps its existing fallback. meldeKeinePrivatgruppe then takes it as a const reference and renders it with warum.in(s) in the current language. The alternative, having the readers return a pair or throw on, would disturb the "false means the program is ending" contract of LiesFuerPrivatgruppen, and that contract must stay.

Edge cases. A table that reads cleanly but has zero groups leaves warum empty, so the message is unchanged. A missing file also leaves it empty. When a game was running and the probe succeeds, the second call to LiesFuerPrivatgruppen after Abbruchfrage may still fail and write a reason into warum, but nothing shows it on that path. That matches today's behaviour of not repeating the "no private group" message there. In PrivatgruppenVorhanden the shared state is restored after the catch either way, and filling the reason does not touch it. When the private table fails and the standard table is reread, the earlier reason stays, which is what the player needs.

Other changes follow from this. The header needs a forward declaration of Meldung::Ursache and the new signatures for LiesFuerPrivatgruppen and meldeKeinePrivatgruppe. This file needs to include shared/Meldungen.h. Any other callers of these two members, if there are any, need a look.

A test should put a directory named Private.dat in place, click the private button both with and without a game running, and check that the KeinePrivatgruppe box text is the usual sentence followed by a newline and a non-empty reason in the chosen language. A second case with the file absent should check that the text is exactly the old sentence with no trailing line. A third case with a valid but empty table should check the same.